Variant::Type() and Variant::FromInt64 are tiny functions, but they are compiled out of line in the source file, so every caller elsewhere pays a real function call. Type() in particular sits on hot paths such as IsNumeric and most type dispatch. These helpers should be inlinable wherever Variant is used, with no change in behaviour.

Right now FromInt64 checks whether the value fits between INT32_MIN and INT32_MAX. If it does, it builds a Variant from an int; if not, it falls back to double. Type() maps v_.index() through a static constexpr table of VarType values, with a static_assert that the table size matches std::variant_size_v<Storage>. Both are defined in this translation unit. Other files can only call them, and unless link-time optimisation is on, the compiler cannot fold them into the switch statements that test Type(). I plan to move both definitions, unchanged, into the class header, probably as inline members. I prefer that to keeping them here and adding more special-case branches in callers.

The moved Type() must keep the static_assert. That way, adding or removing a Storage alternative still fails at compile time. The header probably then needs <iterator> for std::size and the limits that define INT32_MIN and INT32_MAX. Includes that only these two functions used here can probably go, but I still need to check each one. A test should pin down several cases: FromInt64 at INT32_MAX, at INT32_MAX + 1, and at INT32_MIN - 1, plus Type() for each alternative in Storage.